The rule for what becomes false when at least one of two candidates is true currently lives only inside the chain finder, tied to its node type. Other hint techniques, such as forcing chains, need the same deductions and a way to mark candidates without listing one twice. The rule should be usable from any technique, and the chain finder's hints must come out exactly as they do today.

Today `SeeingBoth` takes two chain `Node`s. When both share a digit it clears that digit from `x.seen & t.seen`. When the digits differ it only acts if each node is a single cell. For one shared cell it clears that cell's other digits. For two peer cells it clears each digit from the other's cell. Otherwise it returns nothing, and the result is sorted. Nothing in this depends on chains beyond the node fields, so I'll move it into the shared step-building code. There it will take two digits and two `CellSet`s, and `SeeingBoth` becomes a one-line call. I'm not having other techniques build fake `Node`s, because that would tie them to chain internals.

Some swaps need care. I'll compute the shared-digit case as `SeenByAll(a) & SeenByAll(b)`, which is probably what `Node::seen` holds, but I still need to confirm it. `SingleCell` becomes `count() == 1`, and `list[0]` becomes `_Find_first()`. For one cell those must agree. The equal-digit check still runs first, so a digit paired with itself in one cell is handled as before. Different cells that aren't peers still give nothing. I'm also adding a helper that appends a marked candidate unless that cell and digit are already listed. The first role given wins, since forcing-chain steps may reach one candidate by several routes. Tests should show that existing chain cases give unchanged eliminations, and that each elimination from the new callers holds in the solution.